When a build carries a web-bundle key that cannot be used, for example a small-order Ed25519 point, every bundle fails its signature check and nothing explains why. Such a build should report the reason once, at the moment the release key is taken up, so whoever runs it sees the cause instead of a string of bundle rejections. It should not repeat the report on every check.

Today `Trust::of_release` reads `config::release()` and copies the bundle key and label into a `Trust`. It never checks them. `usable_key` already rejects small-order and malformed keys, and the existing test shows its messages, but nothing calls it when the release key is adopted. A bad key therefore only shows up as bundles failing, with no cause given. I will run `usable_key` inside `of_release` and log its error through `fw::log::line`, guarded by a function-local `std::once_flag` with `std::call_once`. `of_release` is probably called for each bundle, and a message per call would be noise. An empty key is skipped. I am inferring that empty means "no key configured" and that this case is handled or reported elsewhere; that still needs a look. The returned `Trust` stays the same, so the check only adds a message and changes no outcome.

The test sets a release whose key is a small-order point, held in statics so config can keep referring to it. It captures stderr and calls `of_release` twice. It asserts that the output ends with the small-order message and that the message appears exactly once. This assumes `fw::log::line` writes to stderr, which I should confirm. Because the once-flag lives for the whole process, any earlier test that hits this path would leave nothing to capture.